I want to capture frames from the virtual camera's capture pin into files with lumacapctl, for example YUY2 into a .y4m file or MJPEG into a folder of JPEGs. I also want the camera to be able to play back a chosen video or JPEG folder instead of its profile's usual frames. Right now a command can only get the camera exactly as the profile file or the default profile describes it. I also want a global `--fast` switch, listed in the usage text.

Today `Session::Start` builds the `VirtualCamera` straight from `DefaultProfile()` or from `LoadProfile(options_.camera_profile)`, with nothing in between. So a verb like capture has no way to point `profile.source` at a Y4M file or a JPEG folder. One option is to add a source field to `GlobalOptions`. But the source only matters to capture, and other verbs would carry it for nothing. I would rather let the `Session` constructor take an optional `std::function<void(camera::Profile&)>`. `Start` then loads the profile into a local, calls the callback if one is set, and builds the camera from the result. The default is `nullptr`, so existing `Session(options)` callers behave as before. The callback runs inside the existing try block, so a `std::exception` it throws becomes a "camera profile: …" error instead of escaping.

`--fast` takes no value, so `TakeValue` does not fit. I set `options->fast` and erase the argument at position `i` without advancing `i`, so the argument that slides into that slot is still examined. `GlobalOptions` needs a `fast` member, and I still need to check where that flag is actually honoured. `GlobalOptionsUsage` gains `[--fast]`.

Tests should cover these points:
- `--fast` anywhere among the arguments sets the flag and is removed, and the neighbouring `--state`/`--trace` values still parse.
- Without `--fast`, the flag stays false.
- The adjust callback sees the loaded profile before the camera is built, and its edits take effect.
- A null callback leaves `Start` behaving as before.